The block D tests build the same model-21 communication bill inline in more than one test: id 3001 from participant 302, with a taxed item of 100 at 25% and an untaxed item of 20. Each test keeps its own copy, so fixing or extending that bill means editing several places, and the copies can drift apart. I want one shared definition of the bill that every test reuses.

In the test ContasDeComunicacaoComItensEAnaliticos, a TDocumentoD is built with designated initializers: tipo 2106, serie 1202, numero "50", participante 302, plus emission and entry dates. Its two items use cfop 2403. The second item has tributacao "40", aliquota 0 and seq 2. BlocoDOrigens::OsValoresVemDoRegistroNoLivroQuandoHa builds exactly the same bill. Each test then copies the bill and changes id, tipo and numero to get its second document.

I'll move the construction into an inline function, ContaDeComunicacao(), in the header that declares TDocumentoD and TItemD, with a short comment saying what the bill is. It returns by value, so each test can keep changing its own copy, for example setting livro or cloning it into complementar. A shared global fixture would invite mutation across tests. The tests' expectations must not change. The values in the helper have to match the old literals exactly so every assertion still passes.